Dragging a file from the file manager onto the main window does nothing today. A single dropped model file should be added to the scene, and a single dropped project should replace the scene after the user confirms. Drops of several files at once should be ignored, and load errors should be reported.

Right now the form only opens files that come from the command line, through OpenStartupFile and OpenProjectFile. It never calls setAcceptDrops and has no drag handlers, so anything dropped on the window is refused. I plan to accept drops on the form, take local-file URLs in dropEvent, and pass them to a plain FilesDropped method that takes a vector of strings. That way a test can call it directly without building Qt drag events. The decision about what to load probably belongs in the scene layer (a DropFiles helper) rather than the form. Opening a project over the current scene needs a question first, and that question needs a user prompt, so the form gets a QtUserPrompt member owned by the window.

The startup path should add a part the same way a drop does. So AddObject replaces the inline AddPartFromFile, RestartHistory and UpdateTitle sequence; I still need to confirm that it does the same steps. A load error should appear only when the drop was acted on, not when it was ignored. The test should check that acceptDrops is on, that dropping two files adds no parts, and that dropping one mesh adds one part with exactly one history snapshot. It should also check that no unexpected dialog appears.